The soft data limit a decoder process runs each picture under is worked out inline where the limit is set. No other code can compute that same figure, so tests or other code cannot check against it. Its rule should be stated once, beside the other decoder bounds, so everything agrees.

Today HeicProcess::holdTo reads the decoder's data size with dataBytes(pid_). When memory is held, it refuses if that size is not positive. Otherwise it sets RLIMIT_DATA to data + share + bounds::kRoomBesideTheShare, with the sum written right there. The bounds header already explains kLargestShare, kRoomBesideTheShare, kRoomToGrow and kDataBeyondItsStart. The rule that combines them for each picture lives only in that one expression, so nothing else can reason about the limit a decoder is under. That probably matters as work goes on to tell failures caused by the decoder from failures caused by the picture.

A fixed constant would not work, because the limit depends on what the process holds and on its share, and both are known only at run time. So I'll make it a small constexpr function, bounds::dataLimit(held, share), with a comment next to the constants, and have holdTo call it. The data <= 0 and memoryHeld_ checks stay in holdTo, since they belong to the caller. A test should pin down that dataLimit(held, share) minus held equals share + kRoomBesideTheShare. Because the function is constexpr, a static_assert can also tie it to kDataBeyondItsStart when the share is kLargestShare.